The screenshot mode only ever captures the bare main view, so there is no way to get an automated picture of the save panel, the open panel or the program dialog. Those are the screens that most need checking, for documentation and for spotting layout or translation problems, and today someone has to open them by hand and capture them. With --screenshot, I want to be able to name one of save, open or program. The run should open that panel or dialog and write a PNG that shows it in place over the window.

Today ScreenshotTaker polls on a timer every kCheckIntervalMs. Once Ready() reports the window has settled, it grabs window_.view() into a QPixmap, encodes it to PNG in memory and writes it through the safe file writer. It then finishes with exit code 0. Nothing is ever opened before the grab. Even if it were, the panels and the program dialog are windows of their own, so the view's grab() would not include them. That is the cause: the picture is only the view's own widget tree.

I'll give the taker a panel choice next to the wait mode and the time limit. The options parser maps "save", "open" and "program" to it and rejects the option without --screenshot. On the first Check where the view is ready and a panel is wanted, I open the panel and return without grabbing. The panel then gets at least one more timer tick to show and lay itself out, and the readiness check still has to pass again before the capture. The save and open panels come up through view.ShowPanel with the matching PanelSlot, and I read the widget back from view.panels().panel(...). The program dialog comes from view.OpenProgramDialog(), which I'm assuming returns the dialog widget; that still needs a look. The opened widget goes in opened_, and a non-null opened_ is also how Check knows the opening step is done.

For the picture, I could grab the whole screen, but that drags in whatever else is on the desktop and depends on the platform. Instead I grab the view, then paint opened_->grab() onto it. The offset is the difference between the two widgets' global positions, which puts the panel where it actually stands over the view. If the view grab comes back null I skip the overlay and keep the existing behaviour.

There is an edge case. If the panel accessor or OpenProgramDialog returns null, opened_ stays null and every later tick tries to open it again. The time limit is what eventually ends the run, so I should confirm that it reports a failure rather than hanging. The parser tests should check each accepted value, the error for an unknown value, and the error when the option is used without --screenshot.